The host's mount-facing calls (lookup, attributes, list, makeFolder, createFile, open, read and setAttributes) return an int errno and hand their result back through reference out-parameters. Every caller has to declare a blank Attributes, handle or buffer before the call and must remember not to read it when the call fails. This makes the FUSE callbacks and the tests wordy, and it is easy to get wrong. These calls should instead return the value or the errno as one result, and a caller should be able to check that result and use it directly.

Today each of these calls on the host is declared as int, returning 0 or an errno, and fills a caller-owned Attributes, vector of DirectoryEntry, std::string or FileHandle. createFile is the worst case because it fills two of them, an Attributes and a FileHandle. The FUSE side repeats the same pattern in every callback: declare a local, make the call, reply with the error if it is non-zero, otherwise build a stat or entry from the local. The tests do the same before each ASSERT_EQ. Nothing in the types stops code from reading an output that was never written.

I plan to include the ErrnoOr header and declare these calls to return ErrnoOr of their value. Calls that have no value, such as write, close, synchronize and awaitBytes, keep returning a plain int, so I'm changing the comment above the group to say so. createFile needs a single value that carries both results, so I'm adding a small CreatedFile struct that holds the attributes and a handle defaulting to 0. A std::pair would also work, but named fields read better at call sites like out.handle. While I'm here I'll add comments to read, saying it returns at most `size` bytes and fewer at the end of the file, and to setAttributes, saying it returns the attributes after the change.

The awkward part is guarded. It wraps a call in a retry: when a failure gave up the replica's reserve, the call runs once more. With an out-parameter, a second attempt could find a value that the first attempt had already half filled. For example, list appends entries into its vector, so a retry would stack entries on top of a partial list. I'm therefore adding a second guarded overload, templated on T, that gives the lambda a fresh T on each attempt and wraps the final T or the errno into an ErrnoOr. The existing lambdas keep their "return 0 or error" bodies and only change what they write into. Calls that don't go through guarded, such as attributes, return Errno{ENOENT} or the value directly.

On the callers: the FUSE layer can now use helpers, one that replies with the error when the result failed, plus replyEntry and replyAttributes that take an ErrnoOr. onLookup still special-cases ENOENT by checking attributes.error(). The open and create replies need some care, because a handle the kernel fails to take (an interrupted request) must be closed. The tests need rewriting to check .error() and then dereference the result. I also need to go through the rest of the DomainHost implementations and any other callers, including the code behind read and open, which probably need the same conversion.

Tests should pin down the following. A successful call yields the value, and error() is 0. A failure yields exactly the errno the old int carried. createFile's handle and attributes both come back populated. The behaviour I most want covered is a retried guarded call, for example list after the reserve was given up: it must return a single clean result with no leftovers from the first attempt.